The print buttons of the graphic window and the picture viewer can write their PDF output over the open project's own file, even when the chosen path is a link to it, and destroy the project. Printing to PDF must refuse any target that is the project's save or read file.

Right now fensterbildDrucken opens the printer dialog and hands druckAuftrag a painter that draws the window image via fensterDrucken. druckAuftrag only knows the output file name from the printer. It cannot tell whether that file is the project's SpeicherPfad or LesePfad, so a PDF chosen there replaces the project. druckAuftrag is the place that resolves the PDF path, so the check belongs there, before anything is painted. It compares against each given project file using projektUeberschreibenGrund, which probably also follows links. fensterbildDrucken only has to accept the list and pass it through. A defaulted empty vector in the header keeps other callers compiling.

FrmBmp and frmGrafik then pass {p_.SpeicherPfad, p_.LesePfad}. FrmHlp and frmPrint call druckAuftrag directly and pass the same list. A refusal comes back as the ordinary "Fehler beim Speichern von …" message, which already goes to the message box, and the function returns false. The test should print to a link that points at the project file. It should expect the message text naming the link and the project, and check that the project's bytes are unchanged.